The publish and fetch subcommand parsers each keep their own copy of the argument-walking loop. That loop sorts out positional names, stops option handling at "--", treats a lone "-" as a name, and counts extra names. The copies can drift apart, so the subcommands could end up accepting different command lines. Both parsers should share that behaviour, and publish must keep exactly its current results for help, version, option errors and file-name checks.

Today `parse_publish_args` runs its own loop over argv. Anything that does not start with '-', or is shorter than two characters, counts as a file. The first two are stored and `file_count` keeps counting past them. "--" turns option handling off, and "-h"/"--help" and "--version" return at once. "--block" and "--segment" go through `match_option`. A missing value prints `publish_msg::missing_number` and any other dash argument prints `invalid_option`, both ending in `fail()`. The fetch parser has the same loop structure, so I am moving the walk into a shared `walk_arguments` and leaving each parser only a per-option callback. I need to check that `walk_arguments` matches the old rules for "--", lone "-", and counting files beyond two.

The callback takes `i` by reference because `match_option` advances it past a consumed value. It returns false to stop the parse, so I record why in `result`. Help and version set kHelp or kVersion. Every other path sets kFailed first, and the kValue case simply returns true. After the walk I return `fail()` only for kFailed, so help and version come back unchanged and without any extra output `fail()` probably adds. Fetch has many locals, so it gets a named function there. For publish, a capturing lambda is enough for `block` and `segment`. Tests should cover: help or version before a bad option, "-h" after "--" counting as a file, "--block" with no value, an unknown option, and three names reaching `wrong_names`.